The quiet-logon test has grown harder to read than the behaviour it checks. When a run hands over to the full program, the test spells out what the settings file should still hold case by case, with a special rule for the symlinked settings file. It also sets the clock field by field and keeps a case that adds nothing beside its neighbours. The test should say plainly that a handover leaves the settings file exactly as it found it. It should stay short enough that a new case is easy to add.

Today `DoneOnlyWhenNothingIsShown` runs each case through `RunQuietLogon` and then branches. On `Done` it expects the rewritten settings with the new last-run day. On `HandOver` it rebuilds the expected text from the case itself: `Settings("2026125")` when the settings entry is "link", otherwise `c.settings.value_or("")`. That second branch restates knowledge the test already holds. It is also exactly what breaks when someone adds a case whose file on disk differs from its literal, as the link case already does. What I actually mean to assert is "untouched". So I read the file once before the run, alongside the existing `stat`, and on handover compare against that. Reading through the link gives the target's text, so the link case needs no special rule. The `st_ino` check still catches a file that was replaced instead of rewritten.

The "no values" case, a bare `[General]` header, looks redundant to me. "empty settings" and the quoted `aot` value already cover settings that yield nothing usable, so I drop it. The clock setup shrinks to one brace initialiser for noon on 6 December 2026, with `tm_isdst` at -1 so `mktime` decides. That initialiser names the two trailing members glibc adds to `std::tm`, so it probably ties the test to that layout. That seems acceptable for a test that already uses `stat` and inode numbers, but it is worth a look.

The test must still pin down three things. The result is `Done` only for the two true cases. A done run writes the expected day and the right flag. A handover leaves both the content and the inode alone.